Loading a saved setup has to put its sources and zoom into the gradient map's window. Today that window exists only once the user opens it, which also shows it. The setup should be able to fill the window without showing it. The window's later first opening should still place it beside the main window.

Right now OpenGradientMap builds the map window lazily. It wires up overlay and shortcuts, links it to the surface, and replays lastPass_. When that window is new, it also shows it and calls PlaceBeside. A setup's sources and zoom live in the map window, so applying a setup needs the window to exist without being shown. I'm splitting construction into EnsureMapWindow, which returns a reference and leaves the window hidden. OpenGradientMap then calls it. The surface window gets the same split with EnsureSurfaceWindow.

The catch is placement. Its trigger was "just created", and that no longer means "first shown" once a setup can create the window hidden. I'm adding a mapPlaced_ flag so the first real opening still shows the window and places it beside the form, whenever it was made. Later openings only show, raise and activate it. A test should make the window hidden through EnsureMapWindow and check that it stays hidden. Opening it afterwards should then place it exactly once.